Start-up of the main window is slow, and part of the delay is fonts. The window's fonts are found, loaded and made ready for shaping only when the first text is laid out. That work could overlap other start-up work instead of holding up the first paint. The window should appear sooner.

The fonts the main window uses at start are the frame's label and title fonts plus bodyFont, boldFont and smallFont. Today they are cached QFont values. Nothing loads the actual font files until some widget first measures or draws text, so that cost lands in the middle of building and showing the window. I want a primeFonts() call in this file, declared in its header, that main can make while the file work runs on the other thread. Measuring one short word with QFontMetrics::horizontalAdvance for each font should be enough to load the font and get shaping ready. Qt probably keeps both for the rest of the run.

Merely constructing the QFont objects would not help, because QFont resolves lazily. Measuring is the cheapest way to force the load. The list has to match what the window shows at start, or the priming is wasted. This file needs the QFontMetrics include. A test could check that calling primeFonts() twice does no harm. It could also check that the primed fonts resolve to the families the window then uses.